In the Display preferences, the checkboxes that choose which logbook table columns are shown are labelled with raw internal keys such as "noPlongee" or "tempEau". They should carry the same localised title the table header uses for each column, so users can tell which checkbox controls which column.

Today buildDisplayView walks the column keys and hands each one to controls_->check with key.c_str() as the label. The internal field name therefore shows up verbatim next to the checkbox. The table header already gets its names through a localised title key per column. Writing a second mapping here would risk the two drifting apart. So I look the column up with divelog::DiveColumns::withKey(key), take its titleKey, and set the checkbox text through text_.carnet(title, title). Passing the title as the fallback too means an untranslated string still shows the English title rather than the key. I keep the check creation and grid placement as they are and only relabel afterwards.

The risk is withKey returning null for a key that is not a real column. The dereference assumes every preference key maps to a column, so I need to confirm where keys comes from. A test should check that each checkbox's text matches the header text for its column.